Several test suites each carry their own copy of the same small helpers: draining a child's pipe into a string, polling until a condition holds, listing a folder's files and contents, and deciding how long a test may wait. The copies have drifted. One suite gives up after a minute, others after three; they sleep for different intervals; the tree listings treat links and large files differently. I want one shared set of these helpers that every test uses, so behaviour and patience are the same everywhere and a fix lands once.

This updater test header defines its own `tree_content` and `eventually`. `tree_content` walks `folder` recursively, skips links and anything that is not a regular file, and maps each relative path to the file's text. Any file longer than 80 bytes becomes "sha256 " followed by its digest. `eventually` polls every 10ms with a 60s default limit. Elsewhere, a scene header has its own `wait_for` (180000ms limit, 2ms sleep) and a `tree_contents` that tags entries as "file:", "link:" or "folder". The e2e helpers define `patience` as 180 seconds with a 100ms poll, and three test files each hand-roll `read_all` over `read_pipe`. All of this is duplication, and the waits in particular disagree for no good reason.

I'll keep the local names `tree_content` and `eventually` as thin forwarders, so the tests calling them stay untouched. `tree_content` goes to the shared file-contents listing. `eventually` goes to the shared `wait_for`, defaulting to the shared `patience` rather than 60s. Deleting the wrappers outright would mean editing every call site for no gain. The other files take `using` declarations in the same way.

The risk is in the details. I still need to check what the shared listing does with symlinks, non-regular files and long binaries. Expectations here that compare whole maps may rely on the skipped links or the "sha256 …" digest form, and a program stored as raw bytes would make failures unreadable. `poll_until` now takes milliseconds and returns whatever `attempt` yields, so the shared `wait_for` probably has to accept value-returning attempts as well as bool ones. A test should pin down the listing format for a link and a large file, and that a wait returns true as soon as its condition holds.